Saving an image to a .webp or .avif path does not produce a WebP or AVIF file today. Save knows only JPEG, GIF and PNG, and anything else falls back to PNG. Users want Save to write WebP and AVIF when the path ends in those suffixes, in any letter case. They also want the quality they set with SetQuality to control those encodes the same way it controls JPEG.

Today OutputFormat lists only kJpeg, kGif and kPng. The whole-image hook on Saver, encode_colour, takes a Pixmap plus a bare grey_bits integer, and that integer is PNG-specific. A lossy whole-image encoder like WebP or AVIF needs the user's quality, and that value never reaches encode_colour. Image::Feed already has quality_ on hand but can only pass grey_bits. I could add a quality parameter beside grey_bits. Instead I'll bundle them into a small ColourEncoding struct, passed by const reference, so each format reads only the fields it cares about. Later knobs can be added without changing every saver's signature again.

I'll add kWebp and kAvif to the enum. EncodePng's signature no longer matches, so the saver table needs thin adapters: PNG reads grey_bits, while WebP and AVIF map quality through their quality_scale helpers. The webp row in the format table gets a saver, Feed passes {grey_bits, quality_}, and SetQuality's comment should say the quality now applies to WebP and AVIF too. Tests should check that the .webp and .avif suffixes select the new formats regardless of case, and that a doubled suffix like a.avif.webp picks the last one. They should also check that a two-channel image is refused by every colour saver and that nothing is written to the output.